When a well has many directional surveys, the delete statement written at the head of its survey export lists every survey ID, and with thousands of surveys it grows past the length a delete statement may have in the file. It cannot be carried as one statement, so the import cannot remove the target's old surveys cleanly. The export should still remove every survey of the well on import, however many there are, so that a repeated import leaves each table exactly as in the source. Tables whose statement is short should export as they do today.

Today each table's first section carries one delete statement. For insert mode, FirstSectionStatement returns GetDeleteStatement(), and for update mode it returns "DELETE". ExportTable uses it on the first section of rows, and ExportEmptyTable writes it into a lone section with a count of 0. CDirSurveySet builds its statement by listing every survey ID of the well, and the list is not bounded. With thousands of surveys that one statement grows past DELETE_STATEMENT_WRITTEN_MAX_LENGTH.

I don't want to raise the limit or drop the ID list, because the list is what keeps a survey from being left next to its imported copy. Instead a set can return several statements, in order, through a new virtual GetDeleteStatements. The base version wraps GetDeleteStatement, so other tables behave the same. The survey set splits its list into a new statement whenever adding the next term would pass the limit. In this file, the helper that replaces FirstSectionStatement writes every statement except the last as its own section with no rows. Each of those is a plain header with a count of 0 and the table's name and mode. It then returns the last statement to the first section of rows, so existing readers still see a table section of the usual shape. I still need to check that the import actually runs a delete statement from a section with zero rows.

Edge cases. Update mode still returns "DELETE" and writes no extra sections. An empty vector gives an empty statement. ExportEmptyTable must write the leading sections before its own header, so I compute the statement first. The survey set returns a single empty string when there is no UWI, which keeps the old behaviour. In the survey set, duplicate IDs are skipped, and an empty ID gets a term that matches either '' or NULL. BuildKeyFilter now always filters by UWI and uses TextOrNull for the ID.

A test should export a well with thousands of surveys whose keys are NULL and import it twice into another database. Every table should then match the source row for row. It should also check that each statement passes the import's statement check, and the key-filter expectation for an empty ID needs updating.